The search result in the global-list window today holds its own copies of the found rows, plus a side table mapping each copy back to its list row. Marks and other edits are kept in two places and can drift apart. The result should instead act directly on the list's rows, and the marking buttons and their tests should follow that model.

Today BrowseState keeps `filter` as a full GlobalList of copied rows next to `filterSourceRows`. So "tout cocher"/"tout décocher" call SetAllMarks on both tables and then CountMarks reads the visible table again. I'm replacing that pair with a SearchResult over the list. Handlers and fixtures that took `const GlobalList&` now need a common handle, so I'm adding a small GridTable that dispatches to either the list or the result. This test fixture's `marks(const GlobalList&)` becomes `marks(GridTable)`, as do `column` and `titles` in the shared fixture. I chose a thin view over templating every handler because gridTable/visibleTable already pick one of two tables at runtime.

Behaviour shifts in one spot the tests must pin down. After "tout décocher" the result's marks go away with it. So instead of checking three empty marks in `browse.filter`, the test asserts its rowCount is 1, the header only. The count caption still reads "0", now from countAllSame, which returns rows − 1 only when marking, the mark column exists and there are at least two rows. The selection test keeps an unmarked list while the result shows marks. I'm rewording its comment to say the result keeps its own marks, not copies.